The simulator can be pointed at a link path that already holds a regular file. Starting it must never delete or overwrite that file. Start should fail with an error, leave the simulator stopped, and keep the file's contents untouched, so that a mistyped path cannot destroy data.

TZarnoSimulator::Start publishes the terminal at TSimOptions::LinkPath, and it probably clears whatever is already there before it creates its link. If so, an ordinary file at that path gets removed or replaced without warning. A stale symlink left by an earlier run should still be replaced, so the check has to look at the entry's own type without following it. Replace an existing symlink; refuse anything else by throwing TKalvistError before any terminal is opened, so that nothing is left half set up. A missing path stays the normal case. I still need to look at how the simulator currently clears the old link, and I should probably handle a directory at that path the same way.

The test should write a small regular file into testing::TempDir, with getpid in the name so parallel runs do not collide, and set it as LinkPath. It then checks that Start throws TKalvistError, that IsRunning is false, that the file still says "keep", and finally removes the file. It needs its own suite and not the SimulatorTest fixture, because the fixture probably starts a simulator with a default link path.